Players can rebind movement and command keys on the launcher's key page, and the choices are saved. The game ignores them and always reads the fixed default keys. Gameplay must honour the saved bindings, both for live keyboard input and for scripted input replays.

Game::ReadInput has two exits. The scripted path takes a snapshot from script->Next and queues any chat lines. The live path builds the snapshot from the keyboard and mouse device state. Both then pass the snapshot through mouseShaping_.Apply and return it, so the only remapping that happens today is mouse shaping. Key bindings from settings_.comfort.keys never reach the simulation. The sim code therefore still checks W, Space and the other fixed scancodes.

I won't teach every consumer to look up bindings. Instead I translate the snapshot once at the source with ApplyKeyBindings, so the rest of the game keeps testing the default scancodes. That call has to go on both return paths, before mouse shaping, or replays and live play will disagree. The sim tests should pin down three things. Defaults must leave the keys unchanged. A moved key must take its action alone, so the physical key isn't also seen. An unbound command like F2 must keep its own meaning.